The command-line front end still relies on the C++ standard string class in a few places: the captured status line, the parsed command name and the "unknown command" message. Everything else here, such as the path box, already works with plain fixed-size character buffers. The front end should drop that dependency and keep the same behaviour: the status, install and remove commands dispatch as before, unknown commands get the same usage error text, and the final status line and exit codes are unchanged.

Right now `statusLine` is a `std::string` that `setStatusText` assigns to and `main` prints with `c_str()`. The command name from `argv[1]` is copied into a `std::string`, compared with `!=` and `==` against the three command words, and the usage error for an unknown command is built by string concatenation. These are the only reasons the file includes `<string>`. `pathBox` is already a `char` array of `kTextBufferSize`, so string handling is mixed in one file.

I'll make `statusLine` a zeroed `char[kTextBufferSize]` and fill it with `snprintf` using a plain `%s`. That copy bounds the write and always NUL-terminates. The command stays as the `argv[1]` pointer and is checked with `strcmp`. The unknown-command message goes into a local buffer of the same size before I pass it to `usageError`. I'll compute the "is status" test once into a bool, because it is needed twice: to pick `probeTarget` and later to set `kExitUnrecognized` when `currentSetIndex` is `kNoPatchSet`. I prefer this over a small helper wrapper because it matches how `pathBox` is handled.

One edge case changes. A status text or unknown-command message longer than the buffer is now truncated to `kTextBufferSize - 1` characters instead of being kept whole. That looks acceptable for one-line messages. Tests should cover each command dispatching to the right handler, the exact "unknown command '...'" text for a bad command, the printed status line, and the unrecognized exit code for `status`. Ideally they also check that the unknown-command message for an overlong command name is truncated cleanly.